The launcher's hotkey capture only refuses a key that another [KeyMap] command already holds. It does not know that in the game a key runs everything bound to it. A hotkey set on a key that a keyboard player's control uses fires on every press of that control. In the other direction, a control moved onto a key that a [KeyMap] command holds (Reset, Load 3, FPS readout) also runs that command. Both captures should refuse such keys and name who holds them. Players 1 and 2's own [KeyMap] rows should not count as holders, because those players play from keybinds.ini.

Today `HotkeyHolder` walks `kKeyCommandRows` from row 1. For each row that is a launcher hotkey it checks the label in `m->labels.hotkey`. For any other row it reads that one [KeyMap] value through `config_value`, or falls back to `DefaultKeyForCommand`. It never looks at the player controls in keybinds.ini, so a hotkey on J sits happily on player 1's Left. The holder it names is only the hotkey's display name or "RowName N", so a player-row clash reads as a raw row name. It also skips row 0 (Null), and it probably does not see every line naming a row the way the host reads the file.

I want one picture of [KeyMap] that both directions share, built the way the host builds its key map. First I collect every "key = value" line of the [KeyMap] section in file order, with values cut at '#'. Then, for a row, I gather the keys from every line naming it. Count-1 rows take every item; other rows map item i to command i and stop at `row.count`. If no line names the row, its defaults apply. I also carry the item index, so the message can say "Load 3" or "Player 3 Up" through a `command_name` helper built on a small table of the twelve button names. Null is included, named as a reserved key. Reading the hotkey's own row from the file rather than from the label is fine, because `binds_set_hotkey` writes the label and the ini together.

The subtle part is players 1 and 2. Their [KeyMap] rows are not how they play, since they play from keybinds.ini. Defaults for those rows are bound after the lines and quietly give way, so a hotkey must not be refused for colliding with P1/P2 defaults. If the user explicitly named those rows in config.ini, though, the host would refuse the duplicate, so named P1/P2 keys still block a hotkey, and the message notes they are [KeyMap] keys. For the control direction, P1/P2 rows never count at all.

For hotkeys, I also check the keyboard controls. Only players whose `settings.source` is Keyboard (1) count, and only for an unmodified code, since a control fires on its key pressed alone. Each row's scancode comes from the launcher keybinds store through a new `binds_launcher_key`. I convert it with `SDL_GetKeyFromScancode` into the same packed form that `PackedKeyItem` produces, and name the holder from the profile's action name. The reverse is `binds_control_key_holder`, which `binds_set_key` calls for the consoles whose keys live in the launcher store. `binds_set_key` therefore has to return bool and fill `capture.control_refusal`, so the capture stays armed as the hotkey one does. Its callers need a look.

Edge cases: a scancode that is out of range or maps to nothing gives code 0 and never matches. Empty list items are skipped. Lines outside [KeyMap] or without '=' are ignored, and the [KeyMap] header itself is matched in any case.

A test should go through the capture filter. Player 1 is on the keyboard and player 2 is on nothing. It should check hotkeys refused on player 1's custom keys, on moved keys and on default keys. It should check a hotkey refused on another hotkey and on a state slot. It should check that player 2's key is allowed and that Ctrl+R is taken back. It should check controls refused on FPS readout, Toggle renderer, Load 1 and Pause. It should also check that a key held only by player 1's default [KeyMap] row is not a holder.